"Copy Path" in the category view's context menu mangles file names that aren't valid UTF-8. Non-UTF-8 bytes turn into replacement characters, so the pasted path no longer names the real file. Copying should put the path's exact bytes on the clipboard as plain text.

Today the "Copy Path" action in CategoryView::contextMenu clears the clipboard and calls setText with QString::fromUtf8 of the path bytes. A comment there already admits that bytes which aren't UTF-8 show up as replacement characters. That makes the copied text useless for exactly the odd names where a user most wants a faithful copy. Decoding through QString loses information no matter which codec I pick. So I'd rather build a QMimeData, set "text/plain" to a QByteArray of the path's bytes, and hand that to setMimeData. The clipboard takes ownership of the mime data, so the heap allocation is fine. I need a QMimeData include here, and the comment should be rewritten to match.

The test should add a name with a Latin-1 byte (0xE9) and an embedded newline. It should trigger "Copy Path" from the context menu and compare the clipboard's "text/plain" data byte for byte against the item id. That check pins down that nothing was decoded or trimmed. The test file also needs the QMimeData include.